The settings store still owns a start-up routine that gathers every option into one bundle and pushes it, with the shortcuts and a history-menu rebuild, into a window interface. Options are meant to be read and applied by the parts of the reader that use them, so this window-facing path in the store, its tests and its benchmark should go. The remaining store behaviour (options, shortcuts, comics, bookmarks, schema) must keep its coverage. The store's test and source files should also be brought back within the project's line-length formatting, without any change in behaviour.

Today the config tests include two cases built around TConfig::LoadSettings with a fake ISettingsWindow. The first checks the call order "apply", "primary 34", "menus" and the values handed over in TLoadedSettings: stored ones such as DblPage and BackColor, defaults such as Fit 72 and Filter 2, and bounds that merge the window's CurrentBounds with a stored posy. It also checks that a bad "cover" row falls back to its default and ends in EMarshallingError after everything else is delivered, and that a dropped shortcuts table gives EDatabaseError while the options still arrive. The second checks that "fulldesktop" is read only when "fullscreen" is off. The benchmark has a TNoWindow and BM_LoadSettings doing the same thing.

The need is that this whole path leaves the store. The option table is gaining a record of which part of the program consumes each option: loading, pipeline, view, the store itself, or a feature that does not exist yet. Those consumers will read their own options into their own structures. With that in place, a store method that knows about a window, its bounds, its commands and its history menus is the wrong owner. Once the interface and the settings bundle are gone, these tests and the benchmark no longer compile, so they go with it. I am not keeping a thin version of LoadSettings just to preserve the tests. That would leave two ways of applying options, and the store would keep a UI dependency it should not have.

Deleting the tests loses a few guarantees that still matter. A bad stored value should yield its default rather than stop start-up. The store must be unlocked again after an error in a batch read. "fulldesktop" should not be touched while full screen is on. These probably need new tests where the reader reads its option structs; I will check whether that code covers them. StoredValuesOfOtherTypesConvertOrFail still pins the conversion errors. ShortcutsStoreCleanAndApply still pins how stored shortcuts reach commands through ApplyShortcuts, so shortcut application keeps its coverage. The benchmark's header comment speaks of "the start-up batch of LoadSettings"; it becomes "the start-up batch of reads", and BM_FortyFiveReadsUnderOneLock already measures that.

Alongside this I reformat the store, its header, the tests and the benchmark to the project's line limit. This is mechanical, but string literals need care. The schema test compares sqlite_master text exactly. Splitting "PRIMARY KEY (comic, page))" into two adjacent literals joins back to the same bytes, and the same holds for the kSchema entry for comics in the store. The select on sqlite_master and the raw INSERT with char(0) likewise only change where they split.

The Latin-1 path test is the subtle edge. "\xE9" must stay a separate literal from "e.cbz", or the hex escape would absorb the following 'e' as a hex digit. Wrapping keeps the two pieces apart even though the layout becomes awkward, with openComic broken across lines. The nested ternary picking "zoomreset", "fit" or "scrollsize" only gets aligned. The if/else chain setting XDG_CONFIG_HOME is split into one statement per line with the same conditions.

For verification, every remaining ConfigTest and DatabaseFolder case should pass unchanged. Any failure would point at a literal joined differently, most likely in the schema comparison or the non-UTF-8 path. The benchmark should build without the removed interface types. A search for ISettingsWindow and TLoadedSettings should confirm nothing else in the project still depends on them.